The desktop benchmark times a flood of log lines and a large list, but it never measures what it costs the log window to take in a burst of queued lines. That cost is the work that keeps the GUI thread from answering. I want the benchmark to also report how long the log takes to drain 1,000 new lines, measured once when the log is young and once when it is full at its default limit. Paint time should be reported separately from drain time. This lets changes to the drain be judged by numbers, not by feel.

Today the benchmark's main entry point builds one log window, points the log sink at it, runs the floods, and then runs the list benchmark. The flood reports lines per second, the longest round trip to the GUI thread and memory. None of those isolate a single drain of the posted WM_USER message. The log's drain is being reworked: it now takes lines in bounded batches, drops queued lines that the limit would trim at once, and lays out new lines before trimming the oldest. So I want a direct measurement of one drain, in both the cheap case and the case where every added line forces a trim.

I'll add a drain benchmark that owns its own log window. The window setup in the main entry point, with its display or message-only branch and the MoveWindow to 600 by 600, moves into a small helper so both benchmarks share it. The flood log then has to go away before the drain benchmark starts. I'll scope it in a block, set theLog inside that block, and clear the sink before the block ends. That keeps two log windows from existing at once and stops stray sink lines from landing in the drain benchmark's window.

For each held count, 100 and DEFAULT_MAX_LOG_LINES, I fill the log and pump messages until the count reaches the held count. Because the line text is fixed and has no line ends, each addLine should give exactly one list line. I still trim back to exactly held with removeFirst to be safe. Then I run DRAIN_ROUNDS rounds. Each round starts with UpdateWindow so no old paint is left pending. It queues 1,000 lines and times a SendMessageW of WM_USER, which runs the drain synchronously, so I don't have to time a pump loop. A second UpdateWindow gets its own timer for the paint the drain left behind.

addLine will have posted its own WM_USER, so I peek and dispatch everything still queued. Otherwise the next round's send would find the queue empty and the stale post would drain lines outside the timer. If the drain stops partway because a batch is bounded, that pump also finishes the rest. At 1,000 lines it should fit in one batch anyway. After the pump I cut the log back to held. For a young log that undoes the growth. For a full log the drain has already trimmed as many lines as it added, so the cut is probably a no-op.

I report medians rather than means, because single rounds are noisy with allocation and paint timing. An odd round count such as 51 gives a true middle element. The slowest drain is reported too, since stalls are what users notice. The median helper takes its vector by value and sorts that copy. This needs algorithm for sort and max_element. The file header comment gains a line describing the new measurement.

Edge cases: with no display the window is message-only, so UpdateWindow paints nothing and the paint time will be near zero. That is fine, because the drain time is still meaningful. If pumpUntil gives up at its timeout the count may be short of held. Then removeFirst would get a negative argument, so how removeFirst handles a non-positive count still needs a look. This is a benchmark, not a test, so nothing asserts on the numbers. The unit tests elsewhere cover correctness of the drain itself.